A word processor restarted from an older save state has lost some of its own edits. If it is given an edit at startup with `--append`, it applies that edit right away and reuses the sequence numbers of the edits it lost, so the room cannot take it. Such a startup edit should wait until the processor has caught up with the room. It should then land after the edits made while the processor was away.

The test kills the writer partway through its edits. Ann then appends "while the writer was away", and the writer is restarted from its state.bin, which predates its own later edits. Today the restart passes only --state and --name. The test waits until the heads match and then checks that the last text is ann's line. The startup path is never exercised. I expect the startup --append is issued as soon as the process starts. From the old state it would reuse sequence numbers the room has already seen, and the room would reject it or it would clash. So the processor has to hold command-line edits until it has synced with the room, not apply them on launch. The stdin edit in this test is only sent after the wait loop, so it does not show this problem.

In the test I restart the writer with --append "first after the restart". The heads and texts must still converge. That text must be the last one, and "while the writer was away" must be second to last, so the deferred edit is ordered after ann's. The later stdin append should still continue the room's document.